When the current profile changes, the calendar page does not follow. Its plans stay on the old patient, and it cannot rebuild its items on request. The main window wants to hand the switch and calendar refreshes to each page, as it already does for the doctors and medicines pages.

Today the calendar page is built with only a parent widget. It holds nothing that gives it the shared cursors or the host's callbacks. The records pages already take a PageHost, and they are gaining their own profile switch, where they refilter their link cursor by patientref, reopen it and reload their list. The main window is shedding its profile bar and its reminder code, so the calendar has to own its part of a profile change. I'll give the constructor a PageHost reference, keep it as m_host, and add a switchProfile(patientRef). That method filters tbplanlist2 the same way the records pages filter their links, reopens it, and calls PopulateCalendar.

I considered letting the main window filter tbplanlist2 itself, but that breaks the per-page pattern. The constructor also registers PopulateCalendar on the host's populateCalendar hook, so removals elsewhere can ask for a rebuild. UpdateHeaders and PopulateCalendar become public slots, and their bodies stay empty for now. The page is probably constructed in only one place, but every call site needs the host passed in. A test should check that switching the profile leaves tbplanlist2 filtered to the new patientref, and that the hook calls PopulateCalendar.